The code's names have drifted from the words we use for the same things. The method a career calls after each match to bring its history file up to date is named as though it "keeps" the file. The file object also reports what it has "kept aside", so one word covers two different acts. The same drift shows elsewhere: a stay at a level is called a "spell", the career object of a game in play has a vague name, and a chart's sentence for screen readers is "told". Rename these so each name says what it does. Behaviour must not change.

Today `HistoryFile::keep(path, history)` does the real work of the history file. The first time, it writes the whole history. If something else's file is already at that path, it first moves that file aside and records it in `keptAside()`. After that, it appends each row not yet written. If another program has changed or removed the file, it writes the file whole again. It returns an empty optional on success, or a message such as "File too large" on failure. The tests in this file drive every one of those paths through `keep`. They check contents against `fileOf(n)`, inode identity, and the set-aside files.

The trouble is the word. "Keep" is also what the object reports with `keptAside()`, which means "the file I moved out of the way". A reader of `kept.keep(path, rows)` followed by `kept.keptAside()` has to stop and work out which keeping is meant. What the method does, every time, is write to the file, whether it rewrites it whole or appends. So I am renaming it `write`. That also sits naturally beside the free function `writeHistoryFile`, which the filesystem tests use for a one-off whole write. I am leaving `keptAside` alone, because there "kept" really does mean preserved. I considered names like `save` or `update`. "Save" is already used in the test comments for the act as the player sees it ("a save that failed"). "Update" hides the fact that the first call writes the whole file.

This is a rename only. The behaviour each test pins down stays exactly as it is. That covers the whole history written first and then appended to. It covers a file with rows left out at load being set aside, with an unsaved trailing row replaced rather than set aside. A path that is a directory gives a failure once, the next match tells nothing, and once the path can be written the file holds every match. A disk-full append is told once and mended in place, with the same inode and nothing set aside. The expected messages and contents do not move. The `KeepingTheFile` fixture name can stay, since it describes the career keeping its file over time rather than naming the method.

The same sweep covers other names whose tests change alongside this file. `CareerModel` becomes `CareerInPlay`, because it is the career of the game being played, with its history and any rows left out. `Spell` and `levelSpells` become `Stay` and `staysInOrder`, matching the comments that already speak of "the stays at each level". `ChartData::told` becomes `spoken`, since it is the sentence read out for the chart. A local called `spells` in the seasons tab test becomes `stays`. The struct `ThreeSpells` and the test named "SpellsAreTheStays…" are left as they are. Only their comment wording moves to "stays".

Beyond these tests, every production caller of `HistoryFile::keep` has to follow, probably in the code that records a finished match. So do the header declaration, any documentation comments, and any `#include` of the old career model header, which becomes `screens/career_in_play.h`. I still need to search the project for leftover uses of `keep(`, `CareerModel`, `Spell` and `.told` so nothing compiles against the old names by accident.

There is nothing new to test. The existing tests are the check that the rename changed no behaviour. Each of them should pass unchanged apart from the call name: the inode comparisons, the set-aside counts, the `File too large` message, and the return of `std::nullopt` on success. If any expectation has to be touched beyond the identifier, that would mean the rename went further than intended.